On a Linux PC, a song whose file name is not valid for the PC's locale, for example a name written in Latin-1 such as "café.mid", is left out of a backup entirely. Qt's listings skip such names. Today the folder holding the song is only reported as "could not be read whole", and the backup ends as incomplete. These songs should be saved byte for byte with their exact names and restored identically. If the backup folder cannot accept the name, as on FAT, the backup should be marked incomplete and the song named in the log.

Right now backUp builds its file list through backupList under an entries::ListingWatch. In walkFolder, when platform::countEntries for a folder disagrees with what QDir returned, the whole folder is reported as unreadable. backUp logs each such folder as a failed "list" action and adds it to notSaved. A Latin-1 name on a UTF-8 system therefore costs the user the song and makes the backup incomplete, with no way to fix it from the program. The cause is that Qt's QString-based listing cannot represent those names, so they never reach the copy step.

In backUp I ask for raw file names by constructing the watch as ListingWatch(true). walkFolder then collects, through platform::unrepresentableNames, the byte paths of files Qt left out. It still reports the folder as unreadable if the counts disagree once those raw files are added. Each raw path is kept only if it starts with the encoded root and the decoded relative part is not excluded by isLeftOutOfBackup, so the same rules apply as for ordinary files. These paths count towards report.listed.

I copy them after the normal copy, in a separate helper that works on QByteArray throughout. It uses platform::copyRawFile, which also yields sha256 and size for the manifest entry, and it sets both entry.path (decoded, for display and the log) and entry.pathBytes (exact). I don't push them through the existing QString copy path: the existing path cannot open these names, and bending it to bytes would touch far more code. The destination directory is made with QDir().mkpath on the decoded parent. That parent is always a nameable folder, because only files are taken from the raw names; directories with such names are skipped. Each copy is logged with ctx.fileAction, so a refusal by FAT or NTFS shows up as a named failure.

There are a few edge cases. If the main copy ended early (copy.endedEarly), I don't start raw copies; they all count as not saved. A stop request in the middle of the raw loop returns the failures so far plus everything still remaining. report.stopped must also reflect ctx.state.stopRequested afterwards, since the stop may arrive during the raw copies. The manifest then gets the combined saved list, and it is complete only if notSaved is zero.

Restore has to change too: manifest entries carrying pathBytes need writing back by bytes and verifying against the manifest hash. It also has to avoid writing through links out of the player and leave an existing, differing file alone, because no dialog can show its name. walkFolder needs the raw-file branch and platform needs the raw helpers.

A test should write a Latin-1 named song with fopen onto the player. Backing up to an ordinary disk folder should end in the "Fatto" box and restore the song identically. Backing up to a loop-mounted FAT image should give "Backup incompleto" and a manifest that is not complete, with the song's name in the oplog. Cleanup has to unlink the raw files itself, since QTemporaryDir cannot remove what Qt cannot name.